AOIs should be checked against the tracker's stated accuracy, both in the analysis output and as margins in the preview. That check needs GEOS geometry work. Today all of the GEOS plumbing sits privately inside the coverage geometry code: the per-thread context, the CPU-time budget, the test hooks that inject failures, the error classification and the polygon builder. The new check should use GEOS under the same rules. It should get one context per thread, the same time limit with the same "too complex" error, the same failure injection in tests, and the same topology errors. Coverage results must not change.

All GEOS access in this file runs through an anonymous-namespace toolkit. A thread_local GeosContext holds the handle and make-valid parameters set to the structure method with collapsed parts dropped, and it records GEOS's last error message. A CPU-time budget is enforced by check_budget, which is registered as GEOS's interrupt callback before main. It reads the thread CPU clock at most every 10 ms of coarse wall time and throws kTooComplex. spend_budget covers the gaps between calls. BudgetScope arms and disarms the thread's give_up_at. An atomic counter makes the nth checked call fail for tests. fail() separates retryable GeosTopologyError from final failures. checked and checked_value wrap results, and polygon_of turns a vertex span into a closed GEOS polygon.

The accuracy check needs exactly this machinery. It has to build AOI polygons, do GEOS work on them, and fail the same way. Keeping everything private here would force a second copy. A copy causes real trouble. GEOS_interruptRegisterCallback takes one process-wide callback, so a second registration would replace the first, leaving one module's budget dead. Each thread would also carry two contexts. A test calling inject_geometry_failure or set_geometry_budget would reach only one of the two modules. So the code has to live in one place.

I could also export these pieces from coverage_geometry.h itself. That would tie the accuracy code to coverage internals, and the coverage header would end up exposing GEOS types. I prefer a separate geos_context.h with a geos_support namespace that both users include. In this file I pull the names in with using-declarations (checked, checked_value, Geometry, geos, GeosContext, GeosTopologyError, polygon_of, spend_budget), so the many call sites stay unchanged. Only BudgetScope gets qualified as geos_support::BudgetScope at its two uses in coverage_areas and subset_areas.

The direct includes of geos_c.h and time.h go, because the new header supplies the GEOS types. <atomic> stays because faces_always remains here, along with use_faces_for_crossing_rings. The definitions of inject_geometry_failure and set_geometry_budget leave this file along with the atomics they write. They probably belong in the new support source. Their declarations, and whatever header tests include them from, still need a look so callers keep linking. The interrupt-callback registration has to move with them and must still happen exactly once before any thread enters GEOS.

There are edge cases. BudgetScope's destructor zeroes give_up_at. If the accuracy check opened its own scope while a coverage scope was active on the same thread, leaving the inner one would disarm the outer. As far as I can tell the two run one after the other, but that is worth keeping in mind. The injected-failure counter is now shared, so the nth call counts across both modules. Tests that pick a call number for coverage alone may shift if accuracy work runs first in the same test. kTooComplex also has to stay visible to fail(), so that a budget interruption is never mistaken for a topology error.

Tests should show several things. Coverage areas and subset areas come out the same as before. An injected failure still surfaces as GeometryError and not as GeosTopologyError. A tiny budget still throws "the geometry is too complex to finish in time" from coverage. The same injection and budget also stop the accuracy check, so it reports its error instead of computing.